The word list in the find-word window paints only the rows in view and exposes no rows to screen readers. Moving through it or selecting a word tells assistive technology nothing. It should announce the row that becomes current or selected, even in lists of millions of words.

WordListView is a one-column QAbstractItemView that lays out and paints only visible rows, so a huge model costs little. It overrides painting, geometry and scrolling. It has no hook on current or selection changes and sends no QAccessible events, so a screen reader never hears which word the keyboard landed on. I will override currentChanged and selectionChanged, call the base class first, and route both through a private announce(type, row). announce drops invalid rows and sends a QAccessibleEvent whose child is the row number, never a per-row object. That keeps the no-memory-per-word property. A Focus event goes out only when the view has focus and the index is valid. A selection range could cover millions of rows, so I announce only the first row of selected and of deselected. The list selects one row at a time anyway. rowIndex becomes public, probably so the accessibility interface can map a child back to a row.

The view also needs an accessible interface for rows. It should be installed from the constructor, with a replaceable event sink for tests. A test should install that sink and record "+word", "-word" and "focus word". It should check that moving through the list reports the right words in order. It should also check that a huge list of two million words still announces the last row. The huge-list setup moves into a helper so both tests can share it.